The accessibility test demands that every menu item, and every label that names a field, have an access key (Alt plus the letter after its '&'). Many captions should no longer carry one: Import, Edit, Preferences, Sort by and its items, the Execute task actions, the preference items and Open folder. Under the current test, dropping those keys counts as a failure. The check that matters is that no two captions in the same window or menu share a key, since that breaks keyboard use. The test should require exactly that, and no more.

Right now `ExpectOwnKeys` takes a flag `all`, and with it set, any caption whose `QKeySequence::mnemonic` is empty fails with "has no access key". `Walk` gathers only the labels that have a buddy and checks them with `all` true. It then checks labels plus captions together with `all` false. `WalkMenu` checks every menu level with `all` true. Once the '&' comes off items like "Import", "Preferences", "Sort by", "Task name" or "Execute task", `WalkMenu` would fail for each of them. So would any buddied label left without a key.

I will drop the `all` parameter entirely rather than pass false everywhere, because no caller needs the strict mode any more. `ExpectOwnKeys` then does one thing: it records each non-empty key and reports the pair of captions when a key repeats. Captions without a key are simply skipped. In `Walk`, I will stop filtering labels by `buddy()`. Every label's text goes into the single labels-plus-captions clash check, so a label that carries an '&' is counted whatever its buddy, and the first, separate label-only call goes away. The comments on the helper and on `WalkMenu` change to say "no two share a key" instead of "each has its own", and the one on `Walk` goes.

`WalkMenu` still recurses, so each submenu's items are compared only among themselves, as before. The test that remains should pin down two things. A repeated key within one window or one menu level still fails and names both captions. Captions with no key at all, in menus, buttons and labels alike, pass.